The renderer that draws the three-view images of a model keeps its own private 3×3 matrix and vector types, plus its own matrix-times-vector and matrix-times-matrix routines. The level-geometry inspection code is a more natural home for this small piece of rotation maths. Having two places to maintain it invites the copies to drift apart, for example in row or column order or in multiplication order, and then the pictures would quietly disagree with the geometry the inspector reports. The renderer should use the shared rotation maths, and its images should come out exactly as they do now.

Today the render code's anonymous namespace defines Matrix3 as nine floats stored row by row and Vector3 as three floats. It also has two overloads of Multiply: one applies a matrix to a vector, the other forms a matrix product with a triple loop. ViewMatrix builds the view from an undo-fix turn, a yaw turn and a pitch turn, combined as turnPitch times (turnYaw times undoFix). Every use of the view goes through Multiply: MeasureView for mesh vertices and hardpoints, Placement::Project, the normal shading in DrawMesh, and the axis directions in DrawHardpoint. None of this is wrong. It is simply a second, private copy of maths that the geometry side of the project should own.

My plan is to include inspect/level_geometry.h and take Matrix3, Vector3 and the operations from there. The operations are MultiplyMatrices for composing turns and Rotate for applying a matrix to a point or direction. I would rather have two distinct names than keep an overloaded Multiply. At the call sites, "rotate this position by the view" reads better than a bare multiply, and composing matrices is visibly a different operation. Another option is to leave the local helpers in place and only alias the types. That keeps the duplication I want to remove, and the two definitions could still clash by name once the header is included.

The main risk is convention. The local comment states row-major storage. The matrix literals in ViewMatrix, such as turnYaw with cos, 0, sin in its first row, are written on that basis. The shared Matrix3 must be laid out the same way. Rotate(m, v) must compute m times v, not its transpose. MultiplyMatrices(a, b) must mean a then b in the same sense as the old loop, where entry (row, column) is the sum over k of a[row*3+k] times b[k*3+column]. If either is flipped, the yaw and pitch come out mirrored and the side view turns the wrong way. I need to read the header's definitions against this before relying on them, and add them there in this form if they are not yet present.

There is also a question of names. The render code lives in svcmp::render and calls these names unqualified. The header probably puts them in an inspect namespace. I still need to check how they become visible: through a using-declaration, a shared parent namespace, or qualification at each use. The IsFinite, Shade and ViewBox helpers take Vector3, so they have to see the same type. If Vector3 stays a std::array of three floats, the brace initialisers such as the negated normal in DrawMesh keep working.

Nothing else in the file should change in behaviour. The view angles table, the projection formula, the back-face shade and the hardpoint axis drawing keep their arithmetic, and only the helper they call is different. The new preview command in the CLI probably drives this renderer. Its registration is separate work, and this cleanup does not depend on it.

A test should pin the conventions down directly. Use a non-symmetric matrix with Rotate and check the result against a hand-computed product. Also check that MultiplyMatrices(a, b) differs from MultiplyMatrices(b, a) in the expected direction. For the renderer, a small scene rendered from the three views should produce the same image it does now, or at least a known point should project to the same screen coordinates. That would catch any transposition introduced by the shared code.